When a segment holds bytes that the reader replaces as it reads (a NUL, for example), the one-thread join walk checks the replaced window bytes against the index. The pieces on the pool check the stored bytes. So the two paths can disagree on whether a joined file still matches its index. Both should judge a segment the same way, against its bytes as they lie in the file, and fail the same way.

Today WalkRows calls segment.Fits(start) directly on the window. The window holds bytes after replacement of unsupported ones, while the segment's check was taken over the bytes as stored. A segment that contains a replaced byte is therefore judged over different bytes than it was indexed with. The pool pieces judge the stored bytes, so the two paths can report different failures. The test in JoinRowsTest has to tolerate "A file being joined no longer holds the rows it was read with." from the pool instead of expecting the same text.

I'll move the judgement into the reader as WindowHoldsSegment. It uses Fits on the window when ServedAsStored says nothing in the range was replaced. Otherwise it reads the file's range into a scratch string, checks Fits there, replaces that copy, and requires it to equal the window. It also returns false if the window doesn't start at the segment offset or is shorter than the segment. WalkRows keeps one scratch string across segments so the buffer is reused. After this, the test can require identical outcome text from one thread and from the pool.